The postal label fill rules for the four-per-sheet and Zebra layouts take their decisions from process-wide settings: whether to print the date and the weight, which of the two newer models is on, and whether the machine is offline when loading a customer logo. Tests therefore have to poke shared globals. Nothing stops one job's settings leaking into another, and two jobs with different settings cannot be filled side by side. Every decision a rule makes should come from the job it is filling, with the labels coming out exactly as they do today.

Right now the rule tables kRegrasEct4 and kRegrasZebra hold handlers that take a FillEvent and a ReportObject. They read the record through e.registro and the print options through e.opcoes. Everything else comes from free globals: ImprimeData drives mostraData and the date line of the observations block, and ImprimePeso drives mostraPeso and the weight line in linhasVolumePeso. NovosModelos and NovosModelos2 pick the recipient layout in destinatarioEct4 and destinatarioZebra, the neighbour block in desceParaVizinho and TitViz/EndViz, and the NomAcf clearing. carregaLogoCliente probably also checks some global offline state to decide how to fetch the logo. So the output of a fill depends on hidden process state that nothing in the event names.

The fix is to let the event carry one print context and have every rule read from it. That context holds the print-date, print-weight, new-model and new-model-2 flags, the offline flag and the options that used to sit in e.opcoes. I would rather do this than keep the globals and add setters, or pass several loose booleans. One context object keeps the event's shape stable, and later settings can join it without touching every handler signature. Folding the options into the context also leaves a single place to look, so I will rewrite e.opcoes.imprimirPostadora and e.opcoes.numerarImpressao as reads from the context's options.

Most helpers adapt easily. linhasVolumePeso gets an explicit bool for the weight, because it only sees a CurrentRow and both the Ect4 txtVolumePeso row and the Zebra txtNF row call it. novosModelos takes the context. desceParaVizinho now takes the whole FillEvent instead of the row, since it needs both the record and the model flags. mostraData and mostraPeso start using the event argument they used to ignore. carregaLogoCliente gains an offline parameter at its three call sites: the Ect4 UsrLogo, the Zebra UsrLogo, and the Zebra third-copy logo.

Behaviour has to stay identical. A blank vol_pes still yields no weight line even when the weight is on. A missing volume still yields no bare "Volume: /". The Zebra name width stays 40 bytes with the first new model and 50 without, and the one-line or two-line address choice follows the same flag. The rule numbering labels keep their guard on rfxidxPreenchido, so a remotely numbered label keeps what the previous one decided. NomAcf clears only when the second new model is on and the postadora option is off.

Beyond this file, the place that builds a FillEvent has to fill in the context, probably from the settings configuration. The settings page tests that checked engine::NovosModelos and friends need to read the page's configuration instead, and ProgramState.h may drop out of their includes. The fill tests, the drawn-page tests and the template tests have to set fields on a context and pass it to testing::preenche, instead of assigning globals. The old global declarations should go once nothing reads them, which still needs a search across the project.

The tests should pin down that each flag acts through the context alone. Turning the date or weight on or off in the context flips txtData and txtPeso visibility and the weight and date lines. Each combination of the two model flags gives the expected recipient block and font size. Two fills with different contexts should not affect each other. The existing cases that assert exact text, such as "Volume: 1/1" without a weight line, should keep passing unchanged, and that proves the labels look the same as before.